The cancelled long-chunk-send test cases can fire the cancel before the service has actually received the chunk. The cancel is keyed only to how long the progress stretch has run. The cancel should land only after the whole chunk is with the service, so the test checks what it claims to check and stays deterministic.

The cancel condition for these cases is currently just `fStretch >= 2 * kHour`. That measures time since the first byte, not whether the service holds the chunk. With an answer delay set through SetMisbehaviour, the stretch can pass two hours while the request is still in flight. The cancel then interrupts the send rather than the wait for the answer, which is a different scenario from the one the test is named for. The `before` snapshot of `service.RequestCount(endpoint)` already exists, but it is taken after the script is set up and is only used for the later checks.

I'll take that snapshot earlier, before `fBars` is rebuilt. The cancel lambda then also requires `RequestCount(endpoint) > before`, capturing `service`, `endpoint` and `before`. Relying on the curl record's per-transfer end flag instead won't work: a transfer ends only after the answer comes back, which is too late. So I'll drop that `ended` field and its bookkeeping in curl_easy_perform, keeping only `result`. The test should pin down that a cancelled case still reports kCancelled with exactly one new request received.